The device change monitor cannot be polled through a const reference: its collect operation is non-const even though it only drains the kernel's queued uevent and /dev notifications and leaves the monitor's own fields untouched. Code that holds the monitor as const, or wants to show that polling does not alter it, is forced to drop const. Collect should be callable on a const monitor and behave exactly as now, still consuming the pending events. The class's header should also stop exposing private helpers that belong to the implementation.

Today `DeviceChangeMonitor::collect()` is non-const and combines the results of two private members, `collectUevents()` and `collectDevNames()`, with `stronger`. The first loops on `recvmsg` with `MSG_DONTWAIT` over `ueventFd_`. It retries on EINTR, marks an overflow on ENOBUFS and keeps reading, skips messages whose sender port id is not 0, and counts a truncated message or one that `isTtyUevent` accepts as a change. The second reads `inotifyFd_` in chunks, walks the packed `inotify_event` records, maps `IN_Q_OVERFLOW` to an overflow and any `kDevNameEvents` bit to a change. Both return `kNone` when their descriptor is negative.

Neither helper writes a member. They read two ints and change state only inside the kernel, in the socket and inotify queues. Nothing in the object changes, so the lack of const is an accident of how the helpers were declared, not something the design needs.

The quickest fix would be to make the two private members const as well. I would rather turn them into free functions in the anonymous namespace that take the descriptor as a parameter. They need nothing from the object except one fd each, and `root_` plays no part. Passing the fd makes that plain, and both declarations leave the class definition, so the header no longer carries implementation detail. A `mutable` member would be the wrong tool, because there is no member state to hide. `collect()` then becomes a const one-liner that hands `ueventFd_` and `inotifyFd_` to the two functions and returns the stronger result. I will update the header comment to say that the events are consumed but the object does not change, because a const method with side effects invites the question.

The bodies move over unchanged, so the edge cases stay as they are. A negative descriptor still gives `kNone`. ENOBUFS still forces `kOverflow` and then keeps draining. Any other error ends the loop with whatever has been gathered so far. An inotify overflow still assigns `kOverflow` outright rather than going through `stronger`, which stays correct only if overflow is the strongest value; that is worth confirming. The aligned buffer and the record-walking arithmetic carry over verbatim.

Moving the code also changes what it depends on. The new functions sit above the definition of `isTtyUevent` in the file, so they need a declaration of it earlier, probably from the header, and that needs a check. `stronger` and `kDevNameEvents` must also be visible at that point in the file, so I need to confirm they are defined before the new functions. The header loses the two private declarations and gains const on `collect`. Callers that want to poll through a const reference probably exist or are planned, and I should look at them, but nothing else should need to change.

A test should call `collect()` on a const monitor so that the signature is fixed at compile time. Behaviour tests stay as they are. With nothing pending the result is `kNone`. Creating or removing a watched name under the test root gives `kChanged`. A tty uevent from port 0 counts as a change, while the same message from a nonzero port is ignored. A second `collect()` straight after the first returns `kNone`, which shows the events really are consumed.